The upgrade test support headers and sources have lines longer than the project's column limit, and their lambdas and initializer lists are laid out inconsistently. Bring the test code into line with the formatter's output so formatting checks pass and future diffs stay readable.

The CSnapshotBuilder declaration has two signatures that run past the column limit: the constructor taking a CTempDirectory, upgradeNo and a defaulted upgradeId, and addTarget with its five parameters. The matching definitions in the source file are just as long. The same problem shows up elsewhere in the upgrade test code, in the event helper declarations, in lambdas passed to setStateObserver and waitUntil, and in a long expected JSON initializer. Nothing is wrong in behaviour. The code simply does not match what the formatter produces.

I will rewrap lines. The parameter order, the "TASK_1" default and the return types all stay exactly as they are. Editing the header alone would leave the definitions inconsistent, so I will apply the same rewrapping to the implementation file and the test files in the same pass. I will also add the algorithm include that one test file probably needs. No new test is needed. The existing suite should still compile and pass unchanged, and running the formatter again should produce no further edits.